This test of the panel's C++ checks under a foreign framework repeats things another test already owns: the wording of the failure message beyond its leading sentence, and whether the panel picture is drawn. It should check only what this setup is for, and leave the message's content and drawing to kit_checks_test.

Today the test makes a check fail, collects what reaches QEL_PANEL_FAIL, and expects two failures. It checks that the first message starts with this file and the failing line, and that it names both texts ("panel line 1 reads \"Ready\", expected \"Steady\""). It also looks for the half-block character "\u2580" to prove the panel is drawn. It then checks that the second message carries the kit's "does not exist" sentence, and that failures() stays at 0 because the framework's own hook takes over. The drawing check repeats what kit_checks_test covers. If the drawing changes, this test would break for a reason that has nothing to do with it.

I am dropping the "\u2580" expectation. I keep the Ready/Steady substring, but relabel it as the check's message following the file and line. The header comment will say the message's wording and drawing belong to kit_checks_test. The file-and-line prefix, the failure count, and the plain-count replacement stay pinned here.